The space row test shows the row with only its `modelData` object, but the row probably now reads its name and file count as properties of their own, the way the list supplies them. The test should build the row with those values too. Then its icon, colour and name checks stay meaningful.

The test builds a `CloudSpace` with an optional icon and colour and shows `SpaceRow` at 260 by 30. It passes only `modelData` as an initial property. It then compares `spaceIcon`'s colour and symbol and expects the `spaceName` text to be "Photos". Other views are moving toward typed, declared inputs, so `SpaceRow` probably declares `name` and `file_count` as required properties, as a list delegate gets them from its roles. If so, showing the row with `modelData` alone either fails to create it or leaves the name empty. I still need to check the row's declarations to confirm this.

The fix is small. I keep `modelData` for the icon and colour, and add `name` taken from `space.name` plus `file_count` of 0. I take `name` from the space rather than a literal so the two never disagree. The existing checks stay as they are: colour, symbol, and the "Photos" text. The "Photos" check cannot show whether the displayed name comes through the `name` property.